The capture latency smoothing picks the median of the last few server latency reports. A source's report is often two-valued: either nothing or a whole fragment on top of a small base. With such reports the median flips from one value to the other, so captured sound still jumps by a full fragment. The smoothed latency should move only a fraction of a buffer per report, ignore a single report that is far off, and still follow a lasting change within the reports it keeps. Packets placed before the latency steadies should not keep that early error.

Today SteadyLatency keeps the last kKept (7) reports in a ring and computes value() on demand as the median via nth_element, returning 0 before any report. A median handles a lone stale report well. It fails when reports split between two values, such as 4 ms and 24 ms for a source whose fragment is either waiting or not. Then the middle element is one of those two, and whichever side holds the majority wins. One more report can flip it, so the latency added to capture times still moves by a whole fragment.

I'll replace the median with a trimmed mean. Sort the kept reports, drop the highest and the lowest once there are at least three, and average the rest. With two-valued reports, one new report shifts the mean by a fraction of the gap instead of across it. A single far-off report still falls out as the maximum. A lasting change walks in over the next reports and is fully followed once all but one of the old values have left the window. I'll compute the value in add() and cache it in a member, so value() stays a cheap inline getter. With fewer than three reports nothing is cut, and n minus twice the cut is never zero after the first add. Integer division truncates, which the tests must allow for.

Until the window is full, the value is still moving. I'll expose whether kKept reports have arrived, so the stream can act on it. There, I probably want to keep asking the server for timing reports until the latency is steady, cancelling and unreffing any pending request when the stream is torn down. Packets are placed one after another from the first, so when the latency has just become steady I'll mark the next packet as a discontinuity to restart placement.

The existing test expects median values and has to be rewritten. One test should feed an uneven 4/24 ms sequence and check that known() holds after the first report and settled() from the seventh on. It should also check that the value stays between 4 and 24 ms and that, once settled, each report moves it by at most 4 ms. A second test should check that a lone 300 ms among 18 ms reports leaves 18 ms untouched. It should also check that a step to 60 ms climbs through 26.4, 34.8 and 43.2 ms and reaches exactly 60 ms within the kept window.